Two list-box view tests each build the same scene by hand: a shown dialog holding a grid of five numbered records, laid out at a fixed position, exposed and painted once. The copies have to be kept in step. Any change to the layout or to how the window is waited for must be made twice, and the tests can quietly drift apart. I want that setup written once and shared by both tests, so each test reads as only what it checks. Neither test's behaviour or assertions should change.

Right now two tests build the same scene step for step: "AnOwnerThatRemovesTheGridOnASelectionChangeEndsTheClickThere" and the second half of "ARebuildWhilePaintingTellsTheOwnerAfterThePaintAndNeverADeadGr…". Each one declares a TestDialog and a unique_ptr to a ProbeReport, gives the grid Numbered(5), sets m_keepPosition, installs a build lambda that calls SetupColumns and SetPosition(10, 40, 500, 300, kShowFlag), then opens the dialog, waits for it to be exposed and calls redrawNow. The tests only differ after that point.

My plan is a small struct that owns the dialog and the grid and does this setup in its constructor. It suits the tests because both need to delete the grid while the dialog is still alive: one through the owner callback, the other by calling grid.reset() directly. So the grid has to stay a unique_ptr the test can reach, and the struct exposes it as a member. I'm using a plain helper struct rather than a gtest fixture because the second test only builds this scene halfway through. Before that it does other work with its own objects, so a fixture constructed up front doesn't fit.

Member order matters. I declare dlg before grid, so grid is destroyed first. That matches the current tests, where the local dialog comes before the local grid. The build lambda now captures this rather than a reference to a local unique_ptr. That is fine as long as the struct doesn't move once dlg.Open() runs, and a stack local like DeletableGrid d never moves. The one behaviour change is that ASSERT_TRUE on the exposed-window wait becomes EXPECT_TRUE. ASSERT can't be used in a constructor, because it needs a void-returning function. So a failed expose gets reported, and the test then carries on instead of stopping.

In the first test I bind references, dlg and grid, to d.dlg and d.grid, and in the second only grid, so the test bodies barely change. The first test keeps its owner lambda capturing &grid. That now refers to the reference bound to d.grid, so grid.reset() still destroys the grid inside the callback. In the second test, only the redrawNow call has to name d.dlg explicitly, because that test no longer has a local called dlg.

The existing assertions are what pin this down. In the first test the click must end cleanly after the owner removes the grid. In the second, VisibleCount must be 6 after the rebuild, and resetting the grid before events are processed must not notify a destroyed object. Both tests should still pass unchanged with the shared setup.